Remove the prefix feature from the JPEG source manager. Today a caller can hand over bytes it already read while looking for the start of the data, and the source delivers those first. It should instead read everything from its byte reader. That leaves the input path with one code path, which is easier to reason about.

Right now TJpegSource has SetPrefix, which copies up to kJpegIoBufferSize bytes into its 64-KiB buffer, records prefixSize_, and marks anyRead_ when the size is non-zero. Attach then starts libjpeg with bytes_in_buffer equal to prefixSize_. This couples the source to whatever the caller consumed earlier. It also quietly truncates a prefix longer than the buffer, because of the std::min. I am removing SetPrefix and prefixSize_ and making Attach always start with an empty buffer. The first fill then goes through the reader like every later one, and anyRead_ is set only by real reads.

Any caller of SetPrefix has to change as well. Such a caller probably needs to put its peeked bytes back into the reader, or stop consuming them, so the stream reaching libjpeg still begins at the start of the data. I still need to check the call sites for that. There is one edge case to watch: before, a non-empty prefix with an empty reader did not set `aborting`. Now it depends only on whether the reader supplied bytes. Tests should decode a normal file end to end. They should also check that an empty reader sets `aborting`, and that truncated data still finishes with a warning.